The deadline-bounded socket helpers (connect, write, read-some, receive, receive-from with a deadline) are not reliable when the runtime runs on several threads. The socket operation finishes on the socket's executor and the deadline timer on the caller's, so the two can run at the same time. The cancellation of the loser can then race the completion of the winner, and the caller can resume while that is still going on. ThreadSanitizer-style races and wrong outcomes follow. These helpers should behave correctly on a multi-threaded runtime, whatever executor the socket or the caller uses.

Today `until` takes an operation that is already built with `as_tuple(deferred)`. It checks whether the deadline has passed, makes a `steady_timer` on the caller's executor and puts both into a parallel group with `wait_for_one`. An outcome that arrives as `operation_aborted` after the timer won is dropped, and any other outcome is kept. The per-call helpers `connect_by`, `write_by`, `read_some_by`, `receive_by` and `receive_from_by` each build their deferred operation first and then hand it over.

The trouble is where the two parts of the group complete. The socket operation's handler runs on the socket's associated executor, which may be another task's strand or a plain multi-threaded executor. The timer's handler runs on the caller's executor. With several runtime threads these handlers can run at once. The group cancels the other part from inside whichever one finished first, while that other part may be finishing at the same moment. The caller's next step can also start while the slower handler is still running. Nothing serialises them.

I want both completions, the group's bookkeeping and the resumption all on one strand. The caller's own executor may not be a strand, and the socket's executor belongs to someone else. So I make a fresh strand from the caller's executor for each call and run the race there. The timer is built on that strand. The socket operation's token is bound to it with `bind_executor`, so its handler is dispatched there and not on the socket's executor. Binding the token requires the strand to be known when the operation is initiated. A pre-built deferred operation no longer works for that, so each helper passes a small lambda that takes a token and starts the operation with it. `race_deadline` calls it with the bound token. The lambdas capture the socket, and for the resolver overload the results, by reference. These live in the enclosing coroutine's frame for as long as it awaits, so that is fine.

To move the work onto the new strand and come back, I reuse the helper the HTTP client already has for running a coroutine on its request strand. That helper forwards the caller's cancellation through a shared `cancellation_signal` dispatched onto the strand. This avoids the Boost 1.81 `co_spawn` forwarding problem its comment describes. I move it into a shared core header as `core::on_strand` and point the HTTP client's three call sites at it. Nesting a bare `co_spawn` here would bring back the very lifetime race that helper exists to avoid.

The early return for a deadline that has already passed stays in `until`, ahead of any strand or timer, so no operation is started then. The semantics are otherwise unchanged. A result that lands in the same instant as the expiry is still kept, and only an outcome produced by our own cancellation becomes `nullopt`. Caller cancellation still reaches the race through the forwarded signal. The GCC 12 habit of naming awaitables before `co_await` is kept.

A test should run these helpers on a runtime with several threads, many times in a loop, with deadlines that land close to the operation's completion. Ideally it should run under ThreadSanitizer and check that each call returns either the real outcome or `nullopt`, never a torn or mismatched one. It should also cover the nested-limit shape, where an outer limit wraps an inner one, because that is where the caller's resumption racing an unfinished wait shows up.